The check that a table of list offsets is well-formed appears in several places: the place index reader and the road graph each keep their own private copy, and the spatial grid spells the same conditions out inline. The copies must stay in step because every lookup relies on them. We want one shared definition that every prepared-file reader uses, with the accepted files unchanged.

Right now the place index reader has a file-local areOffsets in an anonymous namespace. It checks that there are count + 1 offsets, that the first is 0, the last equals end, and the sequence is sorted. The road graph file has an identical copy, and SpatialGrid::read writes out the same four conditions by hand for cellStarts_. Three definitions of one rule can drift apart. So I'm moving a single inline areOffsets into the geo prepared-format header next to allInPlace and releaseCheckedPages. Each reader then calls geo::areOffsets. The spatial grid is already inside geo, so it calls it unqualified.

The body is copied exactly, so behaviour should not change. In the place index, words is wordStarts_.size() - 1, and that count is still taken only after the empty check, so front() and back() are never read on an empty array. For the grid, count is columns_ * rows_ computed in size_t. I also need to check that the header includes algorithm for std::is_sorted. A test should feed each reader offsets that start above 0, fall somewhere, or end short of the item count, and expect PreparedFormatError. For the road graph, holdsTogether should return false.